The class behind the clonefile header is called `ClonefileReader`, but it both reads and writes clone files; the save path and the initial-image tool use an instance named `writer`. The name misleads readers. The class, and the header that declares it, should carry a name that fits both roles. Every caller, this memory-map property test included, needs to follow the rename.

This property test builds a `ClonefileReader` on the host's overlay and scripted prompts. It sets the image and the model and extension codes from `ModelController`, then loads model 0's data before checking that each memory-map access changes only its own item. The class is used for writing as well. `FileCommands::SaveFile` and the initial-image generator build one and call it `writer`, so "Reader" is misleading. It is being renamed to `CloneFile` in `clonefile/CloneFile.h`, part of a wider tidy-up that also turns `GTEX` into `OverlayText`, `cmcTask` into `TimerTask`, and moves platform and cell headers into `base/` and `cells/`.

In this file only two things change: the include and the type name at the construction site. The constructor arguments and the `SetImage`, `SetModelCode` and `SetExtensionCode` calls keep their names in the callers I'm updating, so I leave the local variable `reader` as it is. Nothing about behaviour changes. The existing test should keep passing as it stands. If it compiles and still loads the image, the rename is complete for this file.